The columns of a group record are written out by hand in several places in the group commands: the field list, the SELECT, the INSERT and its bound values, the list of fields an update may change, and the record that creation returns, which is assembled from the values written rather than read from the table. Events and the member import repeat the same pattern. The lists can drift apart, and a created record can differ from what a later read returns. Each record's fields should be described once, and every command should follow that single description.

Today `kGroupFields` is an eight-entry array of field names, and `kSelectGroup` repeats the same eight columns as a literal. `create_group` reads `name`, `description`, `color` and `leader_id` one by one, binds them into a hand-written INSERT with eight positional marks, and then builds the returned Json field by field, a second copy of the record's shape. `update_group` passes its own list of four text fields to `PartialUpdate`. Adding or renaming a column means editing every one of these places in step. Nothing enforces that they agree, and the returned record is only right as long as the hand-built object matches what the database holds.

The fix is to describe the group record once: its fields, their columns, and which ones an update may touch. That description is `kGroupRecord`, and everything else derives from it. `kGroupFields` becomes `json_names_of<kGroupRecord>`, the SELECT is assembled from `column_list_of<kGroupRecord>`, the insert goes through `insert_record` with only the computed values (`id`, `created_at`, `updated_at`) given explicitly, and the update uses `update.updatable(kGroupRecord)`. I could instead keep the separate lists and add a check that they agree, but that leaves the duplication in place. With one description, events and the member importer can share the same mechanism. The event commands get the same treatment, and the importer builds its INSERT from its field order. A registry that names each record with its table probably lets other code walk all of them, and that still needs a look.

For the return value of `create_group`, I read the row back with `query_record` on the same SELECT instead of rebuilding it. That costs one query but guarantees creation and `get_group` return the same thing, including any column defaults. This matters more for events, whose old hand-built record hard-coded defaults such as `general`, `0` and a null cancel reason.

A few details need care. The name must still be refused before any ownership check or write, so I keep a bare `g.str("name")` call ahead of `require_same_club`. The leader check stays before the insert, so an unknown or foreign leader stores nothing. `kSelectGroup` becomes a `std::string`, so the `std::string(...)` wrappers in `list_groups` and `get_group` go away. It is now a namespace-scope object built at start-up, which is fine as long as nothing reads it during static initialisation. The record description has to mark exactly `name`, `description`, `color` and `leader_id` as updatable, so that `id`, `club_id` and the time stamps stay outside what an update can change. The update still runs as one statement, so an unknown leader still leaves the other fields unchanged.

Tests should pin down that the record returned by `create_group` equals what `get_group` returns for the same id, with absent optional fields as null. They should also check that a missing name fails with nothing stored, that a leader from another club is refused with nothing stored, that an update cannot change `club_id` or `created_at`, and that `list_groups` still orders by name and returns the same field set.